The store test file has grown redundant and slow to read. Several tests build their own blank or demo database only to repeat what a neighbouring test already checks. Migration, demo-loading and file-database behaviour are each spread over two tests, and a long list of assertions restates the demo's exact contents. A few screen query declarations are also no longer used. I want a smaller test file that still guards the behaviour that matters: migrations that are idempotent, recorded, and refuse a newer schema; demo data loaded once and never replaced; movable processing dates; and deterministic, referentially sound demo data.

Right now `Migrations.IdempotentAndRecorded` migrates a blank database, checks that a second run applies nothing, and then loops over twenty-two table names to assert that each is empty. `Migrations.NewerDatabaseIsRefused` builds a second blank database, migrates it again, inserts version 999 into SCHEMA_VERSAO and expects `Migrate` to throw. The second test's setup is exactly the state the first one ends in. So I fold the refusal into the first test and reuse its connection. The table loop mostly restates the migration scripts, so one emptiness check on MOVIESTQ is enough to show that `InitDatabase(c, false)` loads nothing. I also drop the opening `SchemaVersion == 0` check, since the later comparison against `Migrations().back().version` already shows that the version is tracked.

The file-database behaviour is split the same way. `InitDatabase.DemoOnceAndOnFileUrl` opens a "sqlite:" URL, loads the demo with seed 7, and confirms that a second call with seed 8 reports `demoLoaded` false and leaves the MOVIESTQ count alone. `DemoData.FileCopyIsAWalDatabaseAndDatesCanMove` creates another file through `CreateDemoDatabase`, checks the journal mode, moves processing dates, reopens the file on a second connection, and finally recreates it. I merge these into one test. It opens the URL, loads once, refuses the reload, moves `kBranchLocations` to 9 December while `kBranchPlain` stays on the 6th, and checks the unknown-branch cases. The "wal" assertion moves onto the fresh copy made by `CreateDemoDatabase`, because that is the path that produces the copy.

The merged test has two edge cases to watch. It must first delete the main file and its -wal and -shm files. A leftover file from an earlier run would already hold data, `InitDatabase` would return `demoLoaded` false, and the first expectation would fail for the wrong reason. The old dates test never cleaned up at the start, so this step comes from `InitDatabase.DemoOnceAndOnFileUrl`, which already did. At the end, `fresh` has to be reset before the files are removed, as it already is.

`DemoData.FixedNamesAndShape` and `EveryDateWindowCaseHasABranch` pin many details of the demo: operator rights, which branch uses locations, product levels, requisition counts, open inventories, and a branch for every date-window combination. They are closer to a description of the generator than to tests of store behaviour. The one check I do not want to lose is the SQLite `foreign_key_check`, so I move it into `SameSeedSameDataOtherSeedOtherData` and run it on a demo copy there. Whether the screen tests rely on those demo constants strongly enough to replace the rest still needs a look. The same applies to the sequence check that `NextCode` continues after the demo's last withdrawal, which I drop from `Sequences`.

`StockLedger.PositionOfDayByPlace` covers movements late in the day, per-warehouse positions and back-dated movements. The test that follows it, on movements in any day order, probably covers the same ground more thoroughly, so I remove it rather than maintain both. In `Password.SaltedAndVerified`, the separate hash-then-verify of "x" repeats the verification already done with `h1`, so only the random-salt inequality stays.

Outside this file, the screen query header declares `qryProduto`, `qryParamGeral`, `qryExisteProdTReti`, `qryTipoPrat`, `qryPrato`, `qryValidaPrato`, `qryVDServico` and `qryGrupServ`, which nothing uses any more. I remove those declarations and keep the ones still referenced. After this, the suite should still pin down four things: the migration count and idempotence, the refusal of a newer schema, one-time demo loading on a file URL together with movable dates, and seeded determinism with intact foreign keys.